The bot's threat code (and code around it) converts between whole pixels and the game's 10-bit fixed-point positions by writing a bare 1024 wherever it is needed: clearance ranges for bullets, blast edges, comfort margins and the culling reach. A reader has to recognise each 1024 as "one pixel in fixed units", and a slip such as scaling twice or not at all is easy to miss. I want every such conversion in this file spelled in terms of the project's shared fixed-point vocabulary, so the unit of each quantity is obvious. The bot's behaviour must stay exactly as it is.

Right now the threat code builds all its distances by hand. HitRange returns (kTankHitSize + b.radius + kSafety) * 1024. BlastDanger squares (b.radius + kTankHitSize + 10) * 1024. StillInLine, Gather and Danger each add kComfort * 1024 to a fixed-point range, and the blast filter in Gather repeats the blast edge expression with * 1024. The positions these are compared with (bullet x/y, tank x/y, path points) are already in fixed units, and velocities and kTankSpeed are added without any scaling. So the literal 1024 is the only thing marking the boundary between pixel-sized constants and fixed-sized state.

The problem is readability and consistency, not a wrong result. Every 1024 encodes the same fact, that positions carry ten fractional bits, but nothing ties them together. Other parts of the project are moving to a shared header for this, world/fixed10.h, with ToFixed and ToPixels. The sight code, the bot's weighing code, the state checker and the path grid all drop their own * 1024 and / 1024 (and the checker's local kPx) in favour of it. This file should use the same helper so the bot speaks one dialect.

I'll include world/fixed10.h and replace each pixel-to-fixed multiplication with ToFixed around the whole pixel expression: ToFixed(kTankHitSize + b.radius + kSafety), ToFixed(b.radius + kTankHitSize + 10), ToFixed(kComfort). I considered a file-local constant holding kComfort * 1024, but that would just be a second spelling of the same conversion. A local kPx like the one the checker is dropping would keep the magic number alive under a new name. Calling the shared helper makes the intent explicit at every site. Nothing needs ToPixels here, because all comparisons stay in fixed units.

The edge cases are about exactness. ToFixed must give the same value as multiplying by 1024 for these small non-negative pixel sums. It must also return a type that mixes with the surrounding int32_t and int64_t arithmetic without changing overflow behaviour. HitRange still returns int32_t. Gather's `far` and the blast `reach` are int32_t, while Danger's near2 and StillInLine's comparison pass through Sq. The sight file declares ToFixed(3) and ToFixed(6) as constexpr constants, so it is probably constexpr. I still need to check its signature, and whether it takes int64_t, since the checker calls it with int64_t{gs.worldWidth}. If it returns a wider type, the int32_t initialisers narrow implicitly as before. The values are small, so nothing truncates. I must wrap the whole pixel sum in the call, not just one term, or a term would stay unscaled.

Nothing else in this file changes. Gain, the look-ahead loops, kLineCost and kLineFrames, and the velocity terms are untouched because they are already in fixed or frame units. The shared header and the other call sites are being converted alongside this file. I should grep for any remaining bare 1024 in the bot directory to be sure none is missed. I also need to keep in mind that angle-related 1024s, like the full turn, mean something else and belong to the angle constants instead.

A test should pin down that behaviour is identical. For a fixed set of bullets and blasts, Threats::Gather keeps the same bullets and blasts, and Threats::Danger returns the same cost for sample paths. A direct check that ToFixed(1) equals 1024 and ToFixed(kComfort) equals kComfort * 1024 guards the helper itself. Replaying a recorded game with the bot and comparing its input stream frame for frame would catch any slip across all the converted files together.